The facility table is read in several places: the menu refresh, the facility list, licensed products, product look-up, verification and the print panel. Each one repeats the same `GetTableRows(u"Facility", {u"CollFacWrldCode"}, {u"00000"}, {0})` call by hand. The read should be defined once, so that every screen gets the same rows and a future change to the query happens in one place.

Today `refreshAfterMenuDialog`, on return from `TFacilityMaintenance`, issues the facility request itself with the table name, key column, "00000" start value and sort index written inline. The same literal call appears in the other callers as well. Nothing is wrong in any single caller, but the copies could drift apart. A single helper, `readFacilityRows`, declared in `label_preview_core.h`, captures the query. I include that header here and at each other caller. The print panel's `facilityRows` callback can then take the function directly instead of a lambda.

The rest of the function must not change. That covers the early return when `gProcFacCode` is empty or the first row or first cell is empty, and the loop that picks the last matching row. A test should check that the helper returns exactly what the old inline call returned, and that the refresh still reaches the same facility row. The unrelated `operatorActed` cleanup in the main window goes alongside.